CalendarWidget's firstDayOfWeek property uses its own DayOfWeek enum, numbered Sunday = 1. Qt code and QML expect Qt::DayOfWeek, numbered Monday = 1. A QML author writing Qt.Monday therefore gets the wrong day. The property should take and return Qt::DayOfWeek, as QCalendarWidget's does.

Today firstDayOfWeek() static_casts the control's FirstDayOfWeek() straight into CalendarWidget::DayOfWeek, and setFirstDayOfWeek passes the enum through unchanged. The values line up only because that enum copies the automation numbering, Sunday = 1 to Saturday = 7. Qt::Monday is 1, so any value meant in Qt's numbering lands one day off. I will drop the private enum and type the getter, setter, Q_PROPERTY and firstDayOfWeekChanged signal as Qt::DayOfWeek. A cast is no longer enough, so both directions need an explicit conversion. That conversion lives in widget::ToAutomationDayOfWeek and widget::ToQtDayOfWeek in the shared value helpers, not inline here, so it can be tested on its own.

The edge case is a Qt value outside Monday..Sunday. It maps to 0, which the control's setter probably refuses, keeping the current day, and the header comment should say so. Tests should check that Qt::Sunday maps to 1 and back, that Qt::Monday maps to 2, that all seven days round-trip, and that a value of 0 or 8 leaves the day as it was.